The test sources for the image conversion code have drifted away from the project's usual formatting. Some lines run far too long. The hand-written BMP builders pack several statements onto each line. Trailing comments are padded out to odd columns, and small functions are laid out in mixed ways. This makes the tests harder to read and review, and any later edit to them picks up unrelated whitespace churn. I want these test files to read as if they had been through the project's formatter. Nothing they test or check should change.

This file is a test suite for conversions between image kinds. Its helpers build source pictures with libvips: `muted`, `mutedCmyk`, `quantised`, a hand-rolled 8-bit palette BMP in `paletteBmp`, and a three-frame strip in `animatedGif`. A table of special sources and a concurrency test sit around them. The code works, but it is laid out inconsistently. `paletteBmp` writes the BMP header as a run of `le(...)` calls packed three to six to a line. The `le` lambda itself is a one-line loop. Some method chains, such as `.cast(...).copy(...)`, run on as one very long line. The palette loop pushes two bytes per line. The trailing comments on `hole` and `solid` carry extra padding. `mutedCmyk` is spread over four lines although its body is a single return, while the `palette_png` entry spreads a one-expression lambda over several lines.

The sibling test files for PNG output, previews and BMP reading have the same kinds of problems. The PNG test has one-line lambdas with several statements in its reduction table. The BMP test has a packed header writer that mirrors this one. The preview test has long `new_from_memory` chains. The problem is the same everywhere: these files do not match the formatter's layout. I will treat them together so the suite ends up uniform.

I will apply the formatter's layout rather than tidy things case by case. That way the result is reproducible, and a later formatting check will leave these files alone. The formatter's choices decide each case. Short bodies like `mutedCmyk` collapse to one line. Long chains break before each `.cast` and `.copy`. Each header field written by `le` gets its own line. Long calls break after the opening parenthesis and indent the arguments, as with the `threads.emplace_back` call. Trailing comments get two spaces before the slashes. I will not add line breaks of my own, because the next formatter run would undo them.

The main risk is changing meaning while moving text. In `paletteBmp`, the order of the `le` calls is the byte layout of the file. That covers the file size, the two reserved words, the pixel offset, the 40-byte info header, width and height, planes and bit count, compression and image size, the two 2835 resolutions, and the 256 and 0 colour counts. Each call must keep its value, its width and its position. The palette loop must still push blue, green, red and then zero for every index, because the index comment depends on that order. In the `kSpecialSources` table, each entry's name, factory, expected picture and tolerance must stay in the same slots.

No logic changes. The `carriesAlpha` checks, the pixel probes at 2,2 and 90,60, the `page-height` and `delay` settings on the GIF strip, and the `i % 2` choice between JPEG and GIF in the concurrent test all stay exactly as they are. I do not need to touch headers, helpers or build files. The formatting rules themselves are probably already in the project's configuration, but I should confirm that before relying on them.

No new test is needed. Every existing test in these files must pass unchanged, and that is the check that the reflow kept the bytes of `paletteBmp`, the BMP test's `bmpFile`, and the table entries intact. After that, running the formatter over these files in check mode should report nothing to change, which confirms the layout matches what the tooling produces.